Single-line text boxes in the program's windows can cut off their text. Each box sits at exactly the height the window model gives it. When Times New Roman is replaced by a serif that sets taller (Nimbus Roman, Noto Serif), the font's full line, ascent plus descent, no longer fits inside the band kept clear for the focus frame. Descenders and tall letters then run under the frame or get clipped. Every text box should show its whole line clear of the frame, growing slightly where it has room, without covering any neighbouring control.

Today `sync_control` places a `QLineEdit` at the model's rectangle, the same as any control other than a label. It sets the colours and the font only afterwards, near the end. The line edit's text margins keep `FocusRoom` clear on the left and right only, through `give_focus_room`, and nothing keeps the top and bottom clear beyond what the style's own frame gives. The model's heights were drawn for Times New Roman. With a substitute serif whose line is taller, the font's ascent and descent no longer fit between the frame and the band, so letters that reach up or down sit under the focus frame or are clipped.

I want the box to be tall enough for its font. I will extend `give_focus_room` to add vertical text margins where the style's frame is thinner than `FocusRoom`. I will also add `least_text_line_height`, which measures the font's line plus the frame and the text margins. Because that height depends on the actual font, the font has to be set before the geometry is computed. So I move the style sheet and font setup to the top of `sync_control`, ahead of the geometry code. The style sheet can change the frame and the font, so it belongs there too.

Growing the box is the risky part. It must keep its top level with the label beside it, so it grows downwards only. It must never cover another control. So I compute `room_below`: start from the bottom of the parent widget, and take the nearest top edge of any control below the box. That control must share the box's parent and tab and overlap it horizontally, and timers are skipped because they have no area. Hidden controls count too, since they may show later. `text_line_geometry` then grows the height only when the model is short of the least height, and only up to the room available. When the room is too small, the box stays as tall as it can. The top and bottom margins still keep the text out of the band, so the line is cut inside rather than under the frame. That is the better failure.

I considered shrinking the font or moving the box up instead. Shrinking changes what the program asked for, and moving up breaks alignment with the label. Growing downwards is the least visible change. Using the model rectangles of the other controls, not their live geometry, keeps the result independent of the order in which controls sync. It also avoids the rectangles labels grow into for their own focus room.

Edge cases: a negative room, where the box already reaches past the bottom of its parent, is clamped to zero. A box in a parent that later grows, such as the question's answer field, only gets its room once it fits. Qt's own dialogs lay their line edits out themselves, so the extra vertical margins simply make those boxes taller there. The file dialog's name box is worth exercising with letters that reach both up and down.

The tests should pin this down. Every visible line edit in every window is at least `least_text_line_height` tall and intersects no other control's model rectangle on the same parent, unless the models already overlapped. The window-matches-model check must now allow a line edit the same position and width, with a height between the model's and the larger of that and the least height.